Video files currently get no album art: clients show a thumbnail beside songs and pictures but nothing beside videos. We want each video to get a small JPEG thumbnail taken from a frame a little way into the video. It should be fitted and encoded like the other album art, and videos that cannot be decoded should get none.

The album art code makes thumbnails from encoded pictures, from embedded tag pictures and from picture files through libvips. Each path fits the image into kAlbumArtSide with thumbnail_image using VIPS_SIZE_DOWN, then writes it with WriteJpeg via Scaled. Video art comes from a separate decoding unit built on the FFmpeg API, which now also resolves libavcodec. That unit yields raw frames, not an encoded picture, so I need an entry point that takes packed 8-bit RGB. I'd rather take RGB from the decoder than encode an intermediate image and decode it again through AlbumArt_FromEncoded.

I wrap the buffer with image_new_from_memory_copy, sized width × height × 3, so nothing depends on how long the caller keeps its frame. I reject non-positive dimensions before any size arithmetic and fail when vips is unavailable. On a construction error I clear the vips error and return false. The header comment needs to say that rows carry no padding, and the worker needs a "Video" branch. A test should check the output box and aspect ratio for a wide frame, that a small frame is not enlarged, and that zero dimensions return false.